The helper that starts a private Xvfb server for the OpenGL tests is longer than it needs to be. It has a one-use helper for reading the display number and some verbose error branches. The test support code is being tightened alongside the new OpenGL tests, so this helper should become more compact. It should still start the server, set DISPLAY, and fail with its message when Xvfb does not start.

Today `StartOwnXvfb` forks a child that reports its display number through a pipe. `ReadNumber`, in the anonymous namespace and used only here, reads one character at a time. Each read waits up to 10000 ms in `poll`. It returns the digits once a newline arrives, and "" on a timeout or end of file. A failed `pipe` gets its own `perror`. The cleanup after an empty number is a multi-line block that sends SIGTERM and reaps the child only when `pid > 0`. I want to fold the reader into `StartOwnXvfb` as a single loop. It will reuse one `pollfd` and stop on a newline, a poll timeout or a short read. The `pid > 0` test goes into the loop condition, so a failed fork skips reading, leaves the number empty and reaches the "Xvfb did not start" message without a kill. The pipe failure becomes a bare `return false`, and the kill and wait become one line.

Two edge cases need care. A pipe failure now returns before that message, so it fails silently. Digits cut off by end of file are no longer thrown away and would be used as the number. I should decide whether either of these matters. The OpenGL tests that call `StartOwnXvfb` should still show that DISPLAY is set and the context opens. If Xvfb is missing, the helper should still return false.